The sampler running on the timing thread reads the GUI's keyboard state straight from a shared session object on every tick. As a result, a timing key that is pressed and released between two ticks is never seen, and that pass is lost. Key levels should reach the sampler the same way the GUI sends every other control, so that a short tap still counts once. The sampler should also stop depending on the whole session object. The session-level tests need to drive keys the way the GUI does.

Today `Sampler` is built with a `const SessionState&`. On each tick `KeyForced` loads `session_.keys.keyStart`, `keyFinish`, `keySplit1` and `keySplit2`, plus `timeoutFinish` for the finish input, and `Tick` reads `session_.activeMode` to choose drag mode. This polling only shows the level at the moment of the tick. A tap that falls between two 3 ms callbacks leaves no trace, and the sampler and GUI stay coupled through one shared struct.

I am moving the key levels into commands that the sampler drains at the start of every `Tick` and again in `Prime`. For each command the sampler records which keys were pressed since the last levels it saw, so a press followed by a release inside one tick still forces the input once. Using only the latest level would lose exactly those taps. With `SessionState` gone from the constructor, the timing loop still needs a running flag. So this fixture owns its own `std::atomic<bool> running` and passes it to `TimingLoop`, and `StartSession`, `StopSession` and the demo-script test set that flag instead. The sampler and timing-loop fixtures need the same constructor change. The forced-finish timeout now has no path through the sampler, so where it goes still needs a look.

For the tests, I am adding a small helper that updates a local set of key levels and sends them to the sampler, just as the GUI would. The keyboard session test then drives F11 and F12 through that helper. It should still log start and finish with their sample ticks. The other sessions, including the shipped demo script playing three complete runs, should behave as before.